When the Keelar autopilot connects, the unit does not send it a start-up configuration list. The first connection ever should carry the unit's language, time and unit settings along with the travelling settings. Separately, the autopilot can currently write any setting on the unit, and it should be limited to the settings the two share.

Today the header offers T_KEELAR_vTakeConfigItem, which writes whatever key the autopilot sends. It unregisters the mailbox only for travelling keys, so any other key is written straight through. Nothing sends the unit's settings at start-up, so on a first pairing the autopilot never learns the language, time zone or units. I am adding T_KEELAR_bKeelarConfigSync(bFirstConnection). When the flag is set it sends the 17-key first-connection list, otherwise the 8 travelling keys. The list is stamped with SICT, or with IDTM while SICT is 0, and that stamp is then kept in SICT. It returns FALSE when there is no room to queue it.

The status code calls it from vStartConfigExchange. That code clears its first-time flag only once the send succeeds, so a failed first sync gets retried with the full list. The 17-key list also works as the whitelist for incoming writes, and anything outside it is logged and refused. This means live keys, mailboxes and the navigation rule cannot be overwritten. The key helper that was duplicated in several files becomes the shared KEELAR_Fc. Tests should check which list goes out for each flag value, the SICT and IDTM stamping, the FALSE return when the queue is full, and that a non-shared key is refused.